Message handlers in the trade sell page decode wparam and lparam with hand-written reinterpret_casts. The pointer type is chosen by whoever writes the handler, not by the message it answers. Payload access should be typed by the message descriptor itself, so a mismatched cast cannot creep in unnoticed.

Today the page's notify handler reads kVnInventoryNotifySelected by casting n->wparam to a const uint32_t pointer, and VnTradeSellProc answers kVnTradeGetState by writing the state through l cast to uint32_t*. Each cast repeats an assumption about the payload that nothing checks against the message constant. Other pages are moving to the typed accessors FrWParam and FrLParam, which take the message descriptor and yield the right pointer type. The buy page's identical kVnTradeGetState case and the sell and customize pages' Selected handling are converting too. So this file should follow, and the sell and buy trade procs stay symmetric.

Behaviour must not change. A null wparam still has to produce selected = 0, and the ASSERT(l) before writing state remains. The kChCliEventServiceValue cast is left alone for now, probably because that event lacks a typed descriptor; it still needs a look. A test should confirm that selecting an item updates selected, that a null selection resets it, and that GetState returns the page's state.